Every complete merge works out the same facts about each record type again: its resolved key and the last field the merge needs to read. These depend only on the layout version, not on the files being merged. On top of that, building a merge fills several per-file vectors the size of the whole layout table, even for files that never use them. When many merges run in one process, this is wasted work. I want these layout facts worked out once per process and shared by every merge, so that creating a merge stays cheap. The merged output must not change.

Today `UniaoCompleta` keeps its own lazy caches. For each of the two files it has `resolvidas_` pointing into a `chaves_` deque, plus `limites_` and `acrescimos_`. The constructor sizes all of them except `chaves_` to `TabelaLeiaute().size()`. `Resolver(No)` and `Limite(No)` fill entries by `Registro(n)` for each file. Yet what they compute uses only the `RegistroNaVersao` description and `Regras()` for that row. So every new merge redoes the same work and pays for allocations it may barely touch. `TotaisIpiDosDocumentos::IndicesDe` has the same pattern, using a map keyed by the description's address.

I'll build one static table per kind of fact, holding a value for every row of every version from `kPrimeiraVersao` to `kUltimaVersao`. It is filled on first use and indexed by the description's version and row. For that, `RegistroNaVersao` needs to carry its own `linha` and `versao`, and `LeiauteDaVersao` needs a `size()`. The fill is a captureless lambda, with a `static_assert` checking that. The table comes from whichever call runs first, so a capturing lambda would quietly freeze one call's state. I prefer this over a global map keyed by pointer because a lookup becomes plain indexing. Also, references into a static vector never move, so the deque that kept the keys in place can go. A function-local static also gives thread-safe initialisation.

`Resolver` and `Limite` become static functions taking the description, with thin `No` overloads. `Limite` then calls the static `Resolver(d)` and reads `Regras()[d.linha]` instead of `regras_[r]`. That should be the same row, which I still need to confirm for every version. A `versao` outside the known range is clamped. `Acrescentados` stays per merge because it depends on `versaoUnida_`. I'll return 0 early when the file is already in the unified version, since probably no fields are added then. Otherwise the row vector is allocated lazily, so the constructor no longer sizes anything.

Tests should show that `Resolver`, `Limite` and `IndicesDe` give the same values as before for every record in every version. Two merges in one process should produce identical output. `Acrescentados` should be 0 for a file in the unified version and unchanged for a file in an older version.